The library's exception tree still has classes for a WinSock layer and for telephony, but nothing here uses either. These dead classes should go. The error codes they covered must still raise with their own texts, and anything that catches the parent classes must keep working.

Today RaiseError maps ecCannotUseWithWinSock (-1009) to ECannotUseWithWinSock, which derives from EGeneral. It sends every code from -13801 down to -13942 to ETapi, which derives straight from EQvException. Neither class has a reason to exist here, since there is no WinSock layer and no telephony layer. Deleting the class declarations means RaiseError has to throw something else for those codes. I map each one to the class's former parent: EGeneral for -1009 and EQvException for the telephony range. That way any handler written against the parent still catches it. I keep the ecCannotUseWithWinSock constant so the code keeps its text.

A single catch-all for the telephony codes would be worse. The final EQvException("Library exception", 0) is one, and it would replace their texts with a generic message and a zero code. raise<> probably looks the text up by code, so routing through it keeps the message. I still need to search for any remaining catch or mention of ECannotUseWithWinSock or ETapi elsewhere. The existing test for -1009 changes to expect EGeneral with "Component not compatible with WinSock". A test should also pin both ends of the telephony range, raising EQvException with their own text rather than "Library exception".